The reports plugin registers only the global booking list and the export. Users of the resource schedule and task schedule views get no report from this plugin for those views: no preview, no print, no HTML save. Both views should offer a schedule report that follows whichever view is active.

At present QELPlugin_OnRegister registers one static PluginReport, the booking list, as PLUGIN_REPORT_GLOBAL with key 0, and then the export callback. I am adding two more static PluginReport entries, both with kind PLUGIN_REPORT_VIEW and the same kReportTag: key 0 for the resource schedule and key 1 for the task schedule. They go after the booking list and before the export, so the registration order becomes three reports and then the export. The entries are static for the same reason as the existing one: the host probably keeps the pointer after registration. Each view gets its own named callback, but both forward to one shared schedule callback. The rows follow the active view, so one renderer serves both.

Outside this file, I need the callbacks declared in the report callbacks header and the print, settings and HTML hooks implemented. The shared callback calls prepareReport in every mode but sends a DoReport request only for preview (1) and print (2). Tests should check that four items register in order, with the kinds, keys and tag 7, and that a null document passed to print is refused.